When two people edit the configuration at once, through the configuration sheet or an administrator's upload, accounts and rules are matched only by their place in the list. If one side removes or inserts an account, the other side's changes can land on the wrong account or rule. A save of a shorter list also leaves the old items' values in the store, such as a removed account's password. Accounts and rules should keep a stable identity across edits, so that merges find the right item. An edit that cannot be applied without guessing should be refused with a reason, and leftovers of removed items should be cleared.

Today `LoadAccount` and `SaveAccount` carry only the account's settings, so the store holds nothing that tells one account from another except its numbered sub-key. The same is true of rules. `SaveEdit` builds the stored form of `loaded` and of the edit, then calls `MergeSettings` against a snapshot of the key. It writes only `merge.write` and never removes anything. `SaveToRegistry` writes the current counts and, as its header comment says, leaves items beyond them in place. With concurrent edits, a deletion in one edit shifts every later position, and the other edit's changes then apply to a neighbour.

My plan is to give every account and rule an `Identity`, stored as its own value (`kItemIdentityValue`) in the item's sub-key. `LoadAccount` reads it with an empty default and `SaveAccount` writes it; rules need the same treatment in their own load and save, which I still have to check. Items stored before identities existed get one on load from `NameStoredItems`: the place they had, as "#" followed by the number. That value is written back through the load's writer so that it persists. I use a place-based name rather than a fresh random one because, according to the comment I am writing, the merge gives such an unnamed item the same place-based identity, so both sides agree without another round trip.

New items are named just before storing, in `NameNewListItems`, which both `SaveToRegistry` and `SaveEdit` call first. The name is 64 random bits from `std::random_device`, printed as 16 hex digits. A per-key counter would be simpler, but two editors adding an item at the same moment would both pick the next number and collide. Random bits make a clash practically impossible. `random()` yields an `unsigned int`, so I shift one draw into the high half and xor in a second, assuming 32-bit results. Items that already have an identity keep it, which is what lets the merge pair them.

The merge may now hit a case it cannot decide, such as an item one side deleted and the other changed. I expect `MergeSettings` to report that in a `refusal` string. `SaveEdit` then rolls the transaction back and returns `RegistryCode::InvalidArgument` with that reason, so a failure changes nothing. When the merge succeeds, it also removes `merge.remove`. In `SaveToRegistry`, once everything else wrote cleanly, I take a fresh snapshot and remove what `ListLeftovers` reports, so a removed account's password goes away. I only do this when the outcome is still OK, so a failed save does not also delete data. The header comments of both functions need updating to match.

The text form has to carry identities too, or uploads lose them. They go after the last field behind a mark, so older readers of the same version stop before them. A text without them comes from an older administration program. In that case the identities are taken by place from what was fetched, and the edit is refused if the counts differ, because then the places cannot be trusted. The upload path also needs the base the administrator fetched, so that queued uploads each merge against their own base.

Tests should pin down several things. Items loaded without identities come out as "#1", "#2" and so on, and that value is stored. New items get distinct 16-digit identities. Saving a shorter account list removes the old account's values. Deleting an item on one side while changing it on the other yields InvalidArgument and leaves the store untouched. Two uploads held during one cycle are both applied in order, and neither undoes the other.